When no printer is installed, printing still works by writing a PDF. However, the log view keeps its default paper and ignores the PDF printer's page. The page depth and page count it works out can then disagree with what the PDF actually gets. The 25 m sample should fit on one A3 sheet, the same as the export does. Without a printer, the view should take its page size from the paper the print flow will really use. That keeps on-screen pagination, the page range offered in the print dialog and the printed PDF consistent.

Right now `MainWindow::printerPage()` returns nothing when the user hasn't chosen a page yet (`m_printerChosen` is false) and `QPrinterInfo::availablePrinterNames()` is empty. The view then keeps its built-in paper defaults. But `print()` still runs the dialog on `m_printer`, which without a printer falls back to PDF output on its own paper. After the dialog it calls `limitPdfResolution(m_printer)` and uses that page for the geometry. So before printing, the view paginates against one paper and the PDF is laid out against another. The page count passed to the dialog as the last page can be wrong.

The simplest fix I can see is to stop special-casing the no-printer state. `printerPage()` should always call `limitPdfResolution(m_printer)` and return `printerPageOf(m_printer)`. The printer's paper (A3 unless the user picks another) then drives depth per page just as a real printer would. Once that happens, `m_printerChosen` has no purpose. I'll drop it from the class, from `print()`, and from `printSetup()`, which only needs to invalidate the page after an accepted setup dialog. I'm applying the resolution limit inside `printerPage()` so that the geometry and the print use the same dot size. The `ViewHost` comment should change too: it should say the page is that of the printer that will print (a PDF printer when none is installed), and nothing only when the host has no printer at all.

The test only makes sense on a machine with no printers, so it skips otherwise. It loads the sample and checks that its deepest depth is 25. It checks that the view's paper is A3 within a millimetre, because rounding to whole dots can lose one. It checks that `depthPerPage` equals what `setExportPaper` gives with default export options, and that this is 26. It then prints to a PDF through a stub dialog runner and asserts that the runner saw last page 1 and that `print()` returned 1. If `pdfinfo` is available, it confirms the file has one page and reports (A3).